Writing a hand-written AD node today depends on internals. Callers reach into ad::detail to learn which path is on and to settle operands. On the first-order path they must also wrap a plain double result into a four-component value before finishing a NodeWriter. The public Dual API should cover this: a named way to ask for the path, a public settle, and a writer that takes a plain double. That lets pricers write such nodes without knowing the tape's layout, and lets the rules for doing so be documented.

Right now FlowValues settles the amount through ad::detail::settle<Path>. record_flow picks the Fwd2 or double path from ad::detail::forward_values(). add_flow_on has an if constexpr branch for Path == double that builds an ad::Fwd2 with set_const before calling writer.finish. Its comment says the value is written as two 16-byte halves that the writer reads back whole. FlowGather does the same set_const dance, and ForwardScope and a tape test call detail::forward_values() too. Every hand-written node finished by a NodeWriter on the first-order path pays for the tape's storage layout. I'm documenting the hand-node rules in dual.hpp, and those rules refer to on_four_component_path() and settle<V> by name, so the helpers have to be public.

So I'll use ad::settle, ad::on_four_component_path(), and a writer.finish that accepts a double on the first-order path and stores it as [v, 0, 0, 0]. The branch in add_flow_on collapses to one call. The finish overload is the piece I still need to confirm in the writer. The alternative, a helper per caller, would keep the layout leak alive. Bits must not move. The first-order value and partials must equal the value components of the four-component ones, and the extended gradient check should pin that on both paths.